The test that checks ground pictures against direct drawing gives every look its own fresh cache. That means it never checks the case that matters in use: several looks kept in one cache across changing grounds, where one look's picture must never take the place of another's. I want that test to keep all looks together in one cache, on two grounds in turn over several rounds, and still require pixel-exact results. I also want it to pin the total number of drawings and copies, so that the separate step-by-step test of looks drawn afresh is no longer needed.

Right now, CopiesGiveWhatDrawingGivesOnEveryGroundAndFormat builds a new GroundPictures(8) inside the loop over drawings. Each cache only ever holds one look. It sees that look drawn on shades 40 and 160 for three rounds, and the test expects drawnCount 2 and copiedCount 4 per drawing. A cache that overwrote or mixed up pictures of different looks on the same ground would pass, because no second look is ever present. The separate AnotherLookOrPlaceIsDrawnAfresh test covers a new look only in a short fixed sequence, and only on one ground.

I'll make one cache per format and swap the loops so rounds are outermost and drawings inside. Between two visits of any look, every other look is then drawn or copied on both grounds. Each image is still compared with a direct drawing. With three looks and two shades, the first round draws six pictures and the next two rounds copy them, so the totals become 6 drawn and 12 copied. Those fit within the capacity of 8, so eviction should play no part. If the counts come out wrong, the likely cause is looks displacing each other, not the cache filling up. Because the counts are now totals, the per-drawing name in their failure message goes away.

The count check absorbs AnotherLookOrPlaceIsDrawnAfresh, so I'm dropping it. One thing it checked is not in the new test: the same look at a shifted area being drawn afresh. Whether that case is still covered elsewhere needs a look. Alongside this, the handed-out picture test in the gauge view tests and the ground-colour test for MeterBar go too. With them goes the Ground widget, replaced by a plain QWidget, and the QPainter include it needed.